A plane face far from the origin loses its plane when it should keep it. A STEP file writes about 13 digits per coordinate. So a face turned off the axes some 2e5 out has points 1e-8 or more off the plane the file gives for it. Grouping compares that against a tolerance of 1e-9 of the largest side alone, rejects the plane and leaves the face carried by its facets, as a discrete surface. Such faces should keep their plane within the rounding their coordinates carry at that distance, and faces near the origin should behave as they do now.

The grouping check takes a plane face's tolerance as 1e-9 of its largest side. Its test builds a square of two triangles on the z = 0 plane with one corner lifted by 0.9 or 2 tolerances. It expects the plane to survive at 0.9 and to be dropped at 2, with a brep.plane event. That tolerance is purely relative to the face's size and ignores where the face sits. Far out, the file's digits round each coordinate at about 1e-12 of its magnitude. A unit face 2e5 out therefore shows errors near 2e-7, while its tolerance stays near 1e-9, and the face falls to kDiscrete. I want the tolerance to be the larger of the two terms: 1e-9 of the largest side, and 1e-12 of the largest coordinate.

I take the larger term rather than replacing one with the other, so faces at the origin keep exactly the behaviour they have now. At the origin the coordinate term is 1e-12 times the range, always below 1e-9 times the range. The other files in this work also deal with parts far out, such as the model scale taken where placements put the solids, and cylinder axis lines 6e-8 apart at a far point. This fix fits that work: tolerances should follow where the geometry actually sits.

The test becomes a table of range and position. I keep the four origin cases and add range 1 and range 1e4 at 2e5. For the unit face the coordinate term dominates, at about 2e-7. For the 1e4 face the side term, 1e-5, still wins, which shows the maximum is taken and not a sum or a swap. The expected eps in the test mirrors the rule as fmax(1e-9·range, 1e-12·(at + range)), since at + range is the largest coordinate of the square. Every case still expects one face, a plane at 0.9 and a discrete surface at 2, and the failure message now reports the position as well. The grouping code's tolerance must change to match, and I still need to check that it measures the largest coordinate the same way.